The window procedure's handler for the DPI-scaled-size query writes the computed outer size through lParam without checking it. A null lParam would make the window crash on a write through a null pointer. The handler should leave such a message alone and stay stable.

Right now the kGetDpiScaledSize case casts lParam to a SIZE pointer, stores OuterSizeAt(self->definition_, LOWORD(wParam)) there, and returns TRUE. It never checks whether the pointer is valid. The WM_DPICHANGED case just above already guards with "lParam != 0" before dereferencing its RECT. The size query should get the same care. If lParam is zero, I break out of the switch rather than return TRUE, so the message probably reaches whatever default handling follows the switch, likely DefWindowProc. That seems more honest than claiming success without filling anything in. Returning 0 directly is the alternative, but falling through to the default keeps the system's own behaviour for a request we cannot answer.

Since the case body no longer needs a local scope, I drop the braces. The comment stays where it is. A test should send the message with lParam zero and confirm no crash and no TRUE. It should also send it with a valid SIZE and check that it receives the outer size for the given DPI and returns TRUE.